Saving large BMP and PNM images is slower than it needs to be. Each block of rows is converted into a buffer and then written, and the next block is not converted until that write returns. Conversion and file writing should overlap so exports finish sooner. Output bytes and failure reporting must stay exactly as they are now.

Today WriteBmp fills one zeroed vector with a block of rows, converting 16-bit channels to BGR bytes, and then calls out.Write on it. It waits for the write to finish before reusing the buffer, and it ends with out.Commit. WritePnm has the same shape with its own buffer. I want one shared helper that owns the block buffers, hands out the next one through Block(), accepts filled lengths through Submit(), and reports any pending failure in Finish(). That is better than building a separate pipeline in each writer. It probably needs the total byte count up front, which is raster here, and row_most times h for PNM.

The subtle part is the BMP padding. The old code relied on zeroing the single vector once, because padding bytes are never written afterwards. If the helper rotates buffers, each one must start zeroed. PNM used make_unique_for_overwrite, so I need to check that the helper zero-fills. The last block can be short, and Finish must run before Commit so no data is missing and errors surface. Tests should compare output byte for byte with the old writers, using widths that need padding and heights that are not multiples of block_rows. They should also check that a failing write still returns false.